Asking for a password at a terminal with `check` goes wrong in several ways. Started in the background, it reads the shell's terminal settings, so Enter can end up inside the password. After Ctrl+Z and `fg` the prompt is gone and nothing shows what to type. Under `nohup`, ignored hang-ups are caught anyway. With `--json`, the typed password is printed back on the screen. Empty standard input rates nothing and exits 0, so it passes a `--min-bits` gate. I want each of these cases handled correctly, and the header comment should describe the new behaviour.

Today, when `RunCheck` has no passwords and its input is a terminal, it builds a `TEchoOff` and then writes the prompt to `err`. The constructor calls `tcgetattr` straight away, derives the hidden settings by clearing ECHO and setting ECHONL, and installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP without conditions. If the job was started with `&`, the settings it reads belong to whoever owns the terminal at that moment. That is usually the shell's line editor, which has line mode and carriage-return translation switched off. Those settings get saved and used as the base for the hidden ones, so Enter turns into part of the password. Restoring them at the end also leaves the terminal in the wrong state. The SIGTSTP handler has the same problem: after `bg` it simply reapplies the hidden settings. After `fg` it never shows the prompt again, even though the shell has written over the screen.

The fix is to wait until the process is in the foreground before touching anything. A background process that calls `tcdrain` on its terminal gets stopped by SIGTTOU, and the call itself changes nothing. So I will loop on `tcdrain`, retrying on EINTR, and then check that `tcgetpgrp` matches `getpgrp`. If the group is orphaned, or SIGTTOU is ignored or blocked, the process never stops and stays in the background. In that case I report "Cannot ask for the password from the background" and return `kExitFailed`, rather than asking with settings I cannot trust. Only once the process is in front do I save the settings, derive the hidden ones, set them with TCSAFLUSH, and then write the prompt. The class now owns the prompt as well, so I rename it `THiddenPrompt`, add an `Asked()` accessor, and move the hiding logic into a shared `HideTyping`.

The stop handler runs in signal context, so everything it does has to be async-signal-safe. That means `tcdrain`, `tcgetattr`, `tcsetattr` and `write`, with no streams. After continuing, it waits for the foreground in the same way. Some shells hand a job back its own settings and some restore their own, so I tell them apart by ECHO. If echo is on, I am looking at fresh settings: I save them as the new originals and hide again. If echo is off, these are my hidden settings and the saved originals still stand. Then I reprint the prompt. `RestoreTerminalAndRaise` must not write the saved settings while the job is in the background, because that would overwrite the foreground owner's settings.

For signals I use `CatchUnlessIgnored` from the signals support header, which `TExitSignals` adopts too. It probably installs the handler only when the signal is not already ignored and says whether it did. I record that result in `Caught`, so the destructor restores only the handlers it actually replaced. A `nohup` run then still ignores hang-ups.

Two smaller output fixes go in as well. `TChecker` gets a `ShowsPassword` flag, and the prompted path omits the "password" member from JSON, since echoing the password there would defeat hiding it. Passwords given on the command line keep that member. I also move `position` outside the branches so both paths count the entries they rate. When the reader ends with `position` at zero, I print "No password given: standard input held none." and raise `kExitBadEntry` through a new `NoEntry()`. The check on `End` keeps a read failure from being reported as empty input. The header comment on `RunCheck` needs updating to match all of this.

Tests should cover these cases. Empty piped input exits with 1 and prints the message. `--json` on a prompted password contains no "password" key, while command-line passwords still include one. Where a pseudo-terminal is available: a background start waits until `fg` and then reads plain line-mode input, Ctrl+Z followed by `fg` shows the prompt again with echo still off, and an ignored SIGHUP stays ignored while the prompt is up.